The benchmark's scheduler floor reports only its whole run time and two parts: the lpstat runs and the PPD fetches. The time spent asking the scheduler for the list of destinations is hidden inside the total. That makes it impossible to tell how much of the floor is listing queues, which matters when comparing against the application's start. The destinations step should be reported as its own figure.

The floor program now times the cupsGetDests call, the copying of the names and the cupsFreeDests call on their own. It prints an "orv-bench dests <ns> <count>" line on standard error, ahead of the lpstat and ppd lines. The harness in schedulerFloor parses standard error with reported(run.err, name). It checks that lpstat and ppd each give two values and that lpstat's count equals m_queues. It then records sched.ms, sched.lpstat_ms and sched.ppd_ms as figures. The dests step has no figure, so it only shows up in the difference between sched.ms and the two parts. That difference also holds process start and exit, so it cannot be read as a measure of the destinations step.

I parse the dests line the same way and require it to have two values. A floor binary that does not print the line then fails loudly and does not give a partial row. I record dests[0] / 1e6 as sched.dests_ms next to the others, and I update the header comment that lists the figures. I could also check dests[1] against m_queues, but lpstat[1] already is the size of the same queue list, so a second check adds nothing. A test should pin that a run without the dests line counts as a failure, and that sched.dests_ms appears once per kept round.